Popping events from the control buffer slows down badly when many events share the same time and none of them is a note off. Every pop scans the whole same-time run looking for a note off to move to the front, so emptying the run is quadratic. Popping should stay linear when no note offs are held, and note offs should still lead their time.

PopEvent keeps the list in time order. When the head is not a note off, it walks forward through every node that has the head's time, looking for a note off to return first. If none exists, the walk covers the whole run anyway, and the next pop does it again. A long burst of same-time parameter events therefore empties in quadratic time. I'll keep a count of held note offs in the buffer and skip the search when it is zero. That is cheaper than keeping a separate list or reordering on push, and it leaves the ordering rule as it is. The new member goes last in the class, because machines read some members inline and those must keep their offsets.

The count is only right if every path that adds or removes events updates it. PushEvent increments it for a note off. PopEvent decrements it when the chosen event is a note off. Advance decrements it for each note off it hands to the sink, and Clear resets it to zero. CopyTo probably pushes through PushEvent, but I still need to check that. The test should drain each of the three exit routes (pop, advance, clear) in turn, then push a control change and a note off at the same time, and confirm the note off still comes out first.